When an order is read on demand and a fault sits inside an item that a step is reading on to the end of, such as a bad character in the last item's description in a Fast Infoset order, the fault is not reported as it is when the whole document is read. It should be, with the same message, so that on-demand reading never hides or changes an error.

In CDemandXmlReader::ReadOn, a fault met while the walk runs is caught and swallowed, so the walk's own handlers never see it. The comment there says reading the whole input finds it again and reports it. But the catch leaves `progress` as it was. If the step was still `Paused`, `m_finished` is never set. The reader probably goes on asking a parser that has already failed, instead of falling back to reading the whole text where the fault is reported properly. I mark the step as `GaveUp` in that catch, so the existing check sets `m_finished` and the whole-input path takes over. I prefer this to reporting the fault from inside the walk, because it keeps one place that decides the message.

The test corrupts the second character of the last `description` text in the Fast Infoset octets with '\x01'. It expects "Failed to parse FastInfoset. A character string is not UTF-8 text that XML can hold." To hit the read-on-to-end path, the steps must be one start tag at once but many at most, so I set them to 1 and 1000. The test must then put back the earlier steps so later tests keep theirs. That is why SetDemandReadingSteps should return the previous pair, using `exchange` on the atomics, and its header needs `<utility>` and an updated comment.